Deciding which preset files belong to this plug-in works differently from place to place. The fxp reader takes two loose ids. The controller's fallback loads a .vstpreset of any class. The host refuses an fxp whose fxID is not exactly the VST 2.4 unique id. Presets from other plug-ins can slip in, and the plug-in's own presets can be refused. One rule should decide ownership everywhere.

Today presetTextFromFxp and readFxp take acceptedIdA and acceptedIdB and accept a file when its fxID equals either one. The controller passes pluginId and vst2UniqueId. If the fxp text comes back empty, it falls back to readVstPreset without checking the class id. The .vstpreset branch skips that check too. The host side compares only against vst2UniqueId. It also does its own case-insensitive class-id comparison through sameClassId. Each caller has its own idea of what "ours" means.

I'll take a PresetOwnerIds (VST 2.4 unique id, optional plugin id, optional processor class id) and ask isOwnPresetFile about the fxID. That replaces a second pair of ints, which would keep the split. The header includes preset_owner.h and its comment changes to say "not the owner's". The controller then builds the owner once and checks the class for both .vstpreset loads. The host's PresetOwner holds ids, and its error message names both accepted ids. The pluginId is optional on the host, so the fxp check has to handle it being absent. Tests should pin down four cases. An fxID matching either id is accepted. A foreign fxID gives empty text. A missing pluginId falls back to the unique id alone. A class-id comparison probably needs to stay case-insensitive; the shared helper still needs a look to confirm that.